Kreisel has no way to get a complete list of its windows and controls with their macro names, captions and hints without opening the GUI. I want a command-line option that writes all of this to a components file and then exits. That list is useful for writing macros and for checking the wording.

Today the command-line parser knows options like --seconds, --screenshot and --list-devices, and the help text lists them. None of them produces the component list. The forms already live in the core, and a components-file writer probably already exists in the shell layer, so the only thing missing is an entry point from the command line. I add a value option, --export-controls, that stores the target path in a new exportControls string. main checks that field right after the device listing and before the data folders are looked up. It then builds a headless core and writes core.Forms(). I choose this over reusing the screenshot path because screenshots need a real display and a delay, and this export needs neither.

The help text has to describe the option in German, aligned like the others. An empty value leaves exportControls empty, so the export is silently skipped. I should check whether that is acceptable. Tests should pin down that the parser stores the path, that the help mentions the option, and that a failed write returns 1 and prints the error.